When a dial's style tip never casts a shadow on the drawn surface, the circular spherical cylindrical dial plots everything and says nothing. The user needs to be told plainly that no shadow of the tip will fall on the dial, so a blank or useless layout isn't mistaken for a correct one.

RunCylCircularSpherical currently draws the spherical-procedure hour lines, the temporary hours and the section and triangle according to the ticked boxes, then ends. Nothing checks whether the style tip's shadow actually lands on the cylinder at any time of year. The same gap exists across the other dial runs, and they are getting the same closing notice. The circular cylindrical ones build the surface with CircularTipShadows(ctx.m) from cyl_tip_shadows.h. I'll do the same here, as the last statement of the run, after all drawing.

I'd rather not write a bespoke check in this file. The shared sayWhenNoTipShadowFalls keeps the message and the decision identical for every circular variant: 3D, param, projective and spherical. Its surface is built from ctx.m alone, so placing it last keeps it apart from the checkbox drawing. A test should pin down two cases on a circular-spherical setup. A geometry where the tip never shadows the cylinder should produce the notice. A normal dial should stay silent and keep its plotted output unchanged.